A small DXF file can define a large block once and place it many times in model space. Each insert is within the per-entity primitive limit, but together they can force a selection or view to expand an unbounded amount of geometry. Measuring the bounds of rotated inserts while loading is also unbounded work. Such drawings should be refused with a DxfError at the line of the insert that goes over, rather than accepted.

Today the Model checks only per-entity limits: nesting depth, array cells, and maxShapePrimitives for what one insert draws. Blocks store their primitive count when their definition is read. An insert therefore costs its block's count and nothing is expanded. But nothing sums these counts across model space, so many inserts of a 4-million-primitive block pass. Rotated inserts also move every primitive of the target block once per corner to measure bounds, with no budget on that work. I'll give Model a running total of drawn primitives and a loading flag, since only the first read should count each entity once and rereads should not. I'll also keep a mutable measured-primitives counter, because the measuring happens from const code paths. Each has its own limit in DrawingLimits.

For model-space, non-paper inserts, the check runs while loading and before the block is placed. That way a rotated bomb is refused before it is measured, and the error names the block. For a one-row or one-column array the four corners collapse, so I'll deduplicate them to avoid measuring twice. A test should fill exactly to the limit with straight inserts, then add one more both straight and at 30 degrees. It should expect one more insert to fail at that insert's line, and check drawnPrimitiveCount and the block's count and bounds.